gpx2wayfile has no coverage in the table of file-system fault cases that the other tools (cairnlog and stileline) already have. Nothing checks what it does when its output path is a directory, when its output folder cannot be written, or when its GPX input is a directory or unreadable. In each case it should print a clear one-line error naming the file, exit with status 1, and leave no stray output file behind. This matters because scripts chain these tools and rely on the exit status and on not finding half-written files.

The fault table drives one shared test. Each row gives a tool, a shell setup step, the arguments, a flag, the expected stderr, the exit code, and two file lists. Judging by the existing rows, the first list is probably files that must still exist afterwards and the last is a file that must not be created. The flag is set on the rows that rely on chmod, so it probably marks cases that cannot work as root and get skipped. Today the rows cover only cairnlog and stileline, grouped as unwritable output targets, unwritable output folders, and unreadable or directory inputs. gpx2wayfile takes -o for the WayFile and a GPX input, so it fits each group. I add rows to the table rather than write a separate test, because the harness already handles setup, stderr matching and the file checks.

For output faults I expect "Can't open WayFile <path> for write" and exit 1. When the target is an existing directory, nothing else needs checking. In the read-only folder, ro/route.txt must not appear. For input faults I expect "can't open GPX file <path>", and the derived output (day.txt, locked.txt) must not exist. That only holds if gpx2wayfile opens its input before it creates the output, so I still need to check the tool's open order and its exact message text. If either differs, the tool has to change, not the expectation.

For the unreadable case the setup writes a small '<gpx/>' file and then removes all permissions. The failure then comes from the permissions, not from a missing or empty file. The directory case needs no chmod, so its flag stays false and it runs even as root. The test should pin the exact stderr text, the exit status, and that no output file appears.